The file that writes the default inputs file also holds small helpers that have nothing to do with writing. One asks how large a file is or whether it exists, another tells the kind of a source field. There are also two error-reporting functions where one would do. Other code and tests depend on these helpers through headers that do not fit them. Each helper should live in a place of its own, with one error-reporting call that takes an optional stream. The behaviour must stay the same.

Today this file defines fileSize, fileExists and sourceKind next to the default-inputs writer. fileSize returns -1 for a null path or a failed stat and caps anything above INT32_MAX so a huge file never looks absent. fileExists is fileSize not equal to -1, so a directory counts and a dangling link does not, because stat follows the link. sourceKind compares the first five characters against "http:", "tsid:" and "otid:". I mean to move these into their own units, which I will probably include as file_size.h and source_kind.h, and include them where they are needed instead of keeping them here. I also want to fold reportError and reportErrorTo into a single reportError(text, detail, stream) whose stream defaults to stderr. A null stream then still writes nothing, as the comment promises.

The call order changes from stream-first to stream-last, so reportCreate here needs updating. So do InputList's constructors and load, and the test stub of the error functions, and any other caller still needs a look. The error declarations come from input_errors.h, which this file and the input list must now include. The FileSize and SourceKind tests move out of the default-inputs test file along with the code. They still have to cover a null path, a directory, a dangling link and sparse files at and above INT32_MAX. They should also keep the near-miss prefixes such as "https:", "HTTP:" and " tsid:".